The bar charts draw each benchmark group's title cut to fit its panel, and nothing stops a cut title from reading as another group's title. The series labels inside a group are already told apart, so the titles should get the same guarantee. Two different groups should never draw the same title text, and each drawn title should read as its own benchmark alone, at every panel width. The tests that check drawn names should cover the titles as well. The label set that shapes these names must stay correct as titles are added over time.

The plan is to reuse LabelSet for the titles: one set per chart, with items added by each group's first row after a restart. That makes LabelSet's bookkeeping the part to trust. Items will now arrive between calls to forms() much more often than before, so I want its state easy to keep consistent.

Today LabelSet::Data keeps each item in pieces. The whole texts sit in a deque, `wholes`. Forms and told-ness live in two vectors, `forms` and `told`, that are reassigned only when the room or measure changes or their size no longer matches the wholes. The `told` flags are uint8 codes: 1 means told apart, 0 means a wider room may tell it, and 2 means no room will. forms() has to compare `d.forms.size()` with `d.wholes.size()` to notice that add() grew the set. The cached TextMeasure holds a string_view that must be re-pointed at a separately owned `after` string each time. Finally, forms() turns the 0/1/2 codes back into Told with two hand-written ifs. All of this holds up, but every new field has to be kept in step in several places.

I'll group what belongs to an item into one Label record: its whole text, its optional form and a Told value. These records live in a deque. A deque never moves its elements on emplace_back, so the string_views in `itemOf` and in the NameParts built from the wholes stay valid. I'll group what the forms were made for into one Made record: room, size, perChar and an owned `after` string, with a defaulted operator== and a sameMeasure check that ignores the room. forms() then builds the asking Made. If it differs, the beginnings' widths are cleared only when the measure changed, and every label's form is reset. The TextMeasure comes from Made, so it can't dangle. The result is the max of the asked labels' Told values. That relies on Told being ordered apart, then wider, then alike, which I still need to check in the header. Another option is to keep the parallel vectors and just resize them in add(). That would still leave the codes and the string_view fix-up in place, so I prefer the records.

There are edge cases. add() still sets `made.room = -1`, because a new whole may read as an existing item's form, so every form must be made again on the next ask. Until that ask, form() keeps returning the old form for old items and none for the new one, as it does now. told() has to stay false for an item that hasn't been asked since the last reset. The old code got that by zeroing `told`. Now I'll check that the form is present as well as that told is apart. The width used to test "does any room tell it" can be computed every time. It only matters when the item isn't told, and it costs a couple of widthOf calls. Out-of-range items are skipped as before.

Other places need to follow. settle() must build the wholes' views from the labels. make(), tells(), tellingRoom() and whole() must read through a small whole(item) accessor, and count() must read the labels' size. On the BarLabels side the titles set and a map from each group's first row to its item have to be added and cleared on restart. The drawing code has to ask the set for each title's form at the panel width.

The tests should pin down that, within a chart, no two group titles draw the same text and that each drawn title reads as its own benchmark. This should hold at the narrow widths the corpora already use. For LabelSet itself, a test should cover four things: adding an item after forms() forces fresh forms, told() is false for an item that wasn't asked, changing only `after` or perChar remakes the forms, and forms() answers alike over wider over apart when asked items mix.